Getting the molar mass of many formulas through the C interface means creating and freeing one reading object per formula. That is slow and tedious when processing long lists. Callers want a single call that fills an array of masses and severities for a whole batch of formulas, and that never throws.

Today the C header offers formix_read, which hands back an opaque reading. The caller then queries formix_reading_molar_mass and the diagnostics, and must release it with formix_reading_free. For a column of formulas, that is an allocation and several calls per entry. I want a batch entry point, formix_molar_masses, declared beside the reading accessors. It takes an array of texts, optional byte lengths (strlen applies when lengths is NULL), and output arrays for masses and, optionally, the worst severity. Internally it can call formix::toolkit::Read directly and skip the heap-allocated handle. It returns how many entries have a value.

Edge cases: a null context, texts or masses array returns 0. Each slot is first set to NaN and FORMIX_ERROR, so a null text, or an exception caught by catch(...), leaves that slot marked as failed without crossing the C boundary. A test should mix valid, erroneous and null entries. It should check that each mass matches the single-call path, that the worst array is honoured or skipped when NULL, and that the count is right. A nonzero count with null pointers should not crash.